When the kiosk command-line tool logs in on a machine with no reachable secret service, it reports success. It exits cleanly and prints that the login worked. But nothing was kept, so the next invocation reports "unauthenticated". Every run of this tool starts afresh, so a login that cannot be stored is useless to it. The tool should treat that case as a failure. It should exit with status 1, print nothing on standard output, and write a single-line error mentioning the secure store. The password must also never turn up in the plain preferences file.

Right now the `login` command in the CLI's `run` coroutine awaits `AuthRepo::login` and, if that doesn't throw, prints `{"logged_in": true}`. The repo probably keeps the authenticated status in memory even when writing it to the secure store fails. That is reasonable for the long-running kiosk, which stays logged in for its session. The CLI is different: its process ends right after printing, and the next `status` call reads from storage and finds nothing. The success message therefore lies whenever the store is unavailable, for example with no D-Bus session bus.

I could make `AuthRepo::login` itself throw when persistence fails, but that would change the kiosk's behaviour, where an in-memory login is still useful. Instead, after the login returns, the CLI reads back from `AuthLocalStore::getAuthStatus()`. If there is no stored status, or it isn't authenticated, it throws a `GeneralException` saying the login could not be stored on this kiosk. That check sits at the only place that cares and tests the thing that actually matters: whether a later run will see the login. The existing error path should already turn `GeneralException` into exit code 1 with one line on stderr. I still need to confirm its wording lets the test's "secure store" check pass, probably via a prefix the handler adds. I also need the DI registry to expose `AuthLocalStore`, which means including its header.

To test this, the `cli` helper gains an optional extra-environment argument that gets merged over the system environment. The new test points `DBUS_SESSION_BUS_ADDRESS` at a socket path inside the temp dir that doesn't exist. It then runs `login demo checkin123` and checks exit code 1, empty stdout, exactly one newline in stderr, and "secure store" in the message. If `preferences.ini` exists, it must not contain the password, which guards against a plain-text fallback. A following `status` call, run with the normal environment, must print "unauthenticated".